Modes and difficulties are passed around as bare integers, and each use turns them into array indexes by hand. That lets any integer reach the profile, statistics and highscore code. Endless, which has no record, can slip in as easily as a miscounted loop. The aim is to accept only real modes and difficulties and to convert each to an index in a single place. Tests must follow the same rule.

Today the profile test helper loops with int counters up to kDifficultyCount and kModeCount. It casts them to size_t to index the raw records, and passes the plain ints to Record, GetScore, GetSeconds and Levels. Its trace message prints those numbers. This quietly assumes the kept modes are exactly 0 and 1 in file order, and the same assumption sits in GameState's stat accessors and in the highscore screen's table loops. GameModeEndless is 2 and has no record, so an int loop is only correct by coincidence. The fix is to type the parameters as GameMode and Difficulty. Loops then go over fixed ordered arrays of the kept modes and of the difficulties, and one helper each turns a mode or a difficulty into an index. I prefer this to clamping ints at each call site, because the order of the files and arrays then lives in one place. IsValidMode and a matching difficulty check stay as the guard in front of that index helper.

Once ModeName and DifficultyName take the enums, the test has to use the typed values. Printing the names also makes failure traces readable. The test should compare the raw records element by element, indexed through the same helpers as the real code, so it pins the order of the file. It should also call the record accessors with typed values. Other callers, such as the highscore screen's tag-to-table mapping, probably need the same conversion. Any remaining int call sites still need a look.